The update client currently writes and reads package bytes only through two objects. Writes go through the writer that stages a file and commits it in place. Reads go through the stored-file byte source. Upcoming package work needs the same write-everything-or-report-the-error and read-exact-bytes-at-an-offset behaviour on file handles that other code opens itself. The aim is to refuse too little free space before a package body lands, and to place records that are already staged. This work should reuse the existing, proven behaviour rather than copy it.

Today `AtomicFileWriter::Write` does the `WriteFile` call inline. It treats a zero-length write as success and accepts only a call that succeeds with `done == size`. On failure it stores `GetLastError()` in `error_`, falling back to `ERROR_WRITE_FAULT` when that is zero. `FileSource::ReadAt` checks the bounds against `size_` and seeks with `SetFilePointerEx`. It then loops `ReadFile` in chunks capped at 1u << 30, failing on an error or on a zero-byte read. Both routines are tied to `file_.get()` of their own object, so nothing else can use them on a bare `HANDLE`.

I'll lift each routine into a free function over a `HANDLE`, declared in the header next to `FileSource`. `WriteAll` returns 0 or the system error code, keeping the `ERROR_WRITE_FAULT` fallback. `ReadFileAt` returns false unless every byte arrives. The members become thin wrappers. `Write` still refuses once `error_` is set, then assigns the helper's result to `error_`. `ReadAt` keeps its `file_`/offset/size checks and delegates the rest. Wrapping is better than keeping parallel copies, because the short-write and zero-read rules would otherwise drift apart. The bounds check stays in `ReadAt`, since a raw handle carries no known size.

`WriteAll` still casts `size` to `DWORD` and makes a single call. A write larger than that wraps and then fails the `done == size` check; it is not chunked the way reads are. That is unchanged, but callers passing big buffers should know it. The existing writer and package tests should keep passing. The new free-space and partial-package tests exercise the callers that will use these helpers.